The dialog's pure rules header mixes in the receiving-warehouse messages, including the question about an item missing from the warehouse-inventory table. The warehouse check belongs with the warehouse and picker logic. The rules file should hold only edition, business type, line edits and OK.

Right now the rules header declares notInWarehouseQuestion, which builds "[" plus the inventory code plus kNotInWarehouseTail. The texts header also holds kWarehouseInvalid and kWarehouseEmpty under a "receiving warehouse and the pickers" heading. Those messages are about validating the warehouse, not about the consignment box, the tab question, line edits or OK. So the warehouse check probably wants its own home, next to the picker code. The dialog source is to pull in a warehouse check header and a stock picker header, so I move the warehouse texts and the question there and don't keep a second copy in the rules.

I delete the declaration, its definition and the three constants. I also shorten the top comment so it lists "what OK returns" instead of the warehouse messages. The test WhatOkReturns currently checks notInWarehouseQuestion("0101002") against the full Chinese text. That assertion leaves this suite, and the same exact string should be pinned in the warehouse-check tests so the wording doesn't drift. I still need to search for any other callers of the removed names and point them at the new header.